Our JACK end-to-end tests depend on two separate test clients. The one in the test support area is thin: it writes queued messages with no limit per cycle, gives up after short fixed timeouts, and cannot say what our own ports are connected to, whether incoming messages were dropped, or whether the server missed cycles. So the tests use a second, paced client kept with the MIDI code. I want one JACK test client in the support area that every JACK test uses. It should deliver messages at a realistic rate and report enough that a failure can be told apart from a slow machine.

Today the support client opens a libjack client with a MIDI "in" and "out" port and passes both directions through ring buffers. Send returns false as soon as the send ring is full, so callers must retry. SendAll retries for at most 30 seconds and WaitForCount waits 10. The client also offers Connect, a wrapper over jack_connect, and MidiPorts, which lists ports by flags. Nothing limits how much it writes to "out" in one cycle. It does not watch for xruns, and it does not count messages that arrive when the receive ring is full. The pass-through and CLI tests therefore use a paced client under a miditest namespace, together with helpers for the server check, unique names, device indices and connection checks.

I will fold all of that into this header under the test namespace and have the tests include only support headers. The client writes at most a set number of messages per cycle, 64 unless a test changes it, the way a cable or keyboard would deliver them. Send now waits while the queue is full and returns false only when the client never joined, the message cannot be sent, or the timeout runs out. Since the send ring has a single writer, the comment has to say that only one thread may send at a time. WaitUntilPlayed returns once every queued message has been written and three more cycles have begun, so clients downstream have had their turn. Counters for queued, written, cycles, lost and xruns are atomics, so the process thread never takes a lock.

One shared bound of 60 seconds replaces the separate 30- and 10-second defaults, because these tests run on two cores shared with other test processes. I am adding an xrun callback because a missed cycle loses whatever it carried between clients, whoever sent it. Under ThreadSanitizer that happens often enough that tests needing every message of a burst cannot pass. I will expose a constant for that case so those tests can skip honestly instead of failing at random. The skip reason for a missing JACK_DEFAULT_SERVER also moves here, so every fixture prints the same text.

Connect and MidiPorts go away. The tests now confirm the wiring from our side with InConnections and OutConnections, and ConnectedOnlyTo takes a plain list of port names instead of a client. I still need to check that no remaining test calls Connect or MidiPorts. The constructor should also fail cleanly if either ring buffer cannot be created, not only if a port cannot be registered or activation fails.

Other files move with this. The source file needs the new helpers, Play and Record split out of Process, and the Xrun callback. The pass-through and CLI tests change to the test namespace; the pass-through fixture's connect-and-probe code probably moves into a shared support helper. ChildProcess moves to support, and the old paced client and its build entries have to be removed.

Tests should pin down three things. With one message per cycle, a burst should need at least as many cycles as it has messages. WaitUntilPlayed should return only once Written matches everything queued. When Xruns stays at zero, a burst should arrive whole with Lost at zero. Fixtures should also check that each of our ports is connected to exactly one pass-through port.